Several test files each spell out, line by line, the same adapter identification text that the simulated DLN adapter prints on connect, along with the two-line failed-call message. The copies can drift and are tedious to update. There should be one shared definition for this expected output that every test uses.

This test file builds kConnected by writing out the whole adapter block inline: the "DLN-4M" line, an empty line, then the hardware, server and library version lines, followed by the SPI port and frequency lines. At least one I2C test file repeats the same block in its kBlock, and the ranging test repeats it in kAdapter. The failure-path test also builds the "() function returns 0x4F" and "() failed" pair by hand. If the simulator's version strings change, every copy has to be edited in step, and one missed copy breaks a test with a confusing diff.

I'll put the adapter block, from "DLN-4M" through the libraryVersion line, into a shared support header as kAdapterInfo. Each file then adds its own protocol-specific tail to it. "Connecting to DLN Devices" stays out of the shared constant because the I2C block does not start with it. The failed-call pair becomes a helper, FailedCallLines. I include the new header here and rebuild kConnected from "Connecting to DLN Devices\n", kAdapterInfo and the existing SPI tail. The expected text must stay byte-for-byte the same, so the existing assertions should pass unchanged.